The bank loan record has two gaps. It cannot tell a loan taken this month from one already being repaid, so the month-end step has no way to hold off the first instalment until next month's end, which is what the loan question promises. A game by the standard rules also cannot keep a loan record at all. Only gentle records are accepted, and an unmarked game reads back as having no loan, so a study that gives the standard set a bank loses the loan. Both cases should be stored, read back and checked for corruption.

Today the rule mark lives in ReservedFlags as Signature, SetNumber, the instalment split into InstalmentHigh and InstalmentLow, MonthsLeft, and a Check. RuleMarkRefusal accepts only the number of RuleSet::Gentle. LoanOf returns an empty BankLoan when the state is not Marked. SetLoan writes the loan fields and the check but never the signature or set number. So if SetLoan is called on an unmarked standard game, the loan is written where LoanOf never looks. The record also has nowhere to say "taken this month". LoanChange builds the loan with the full LoanRepaymentMonths, and the month-end repayment probably cannot skip the month the money arrived.

I'm adding a TakenThisMonth flag before Check and carrying it in BankLoan. LoanOf reads it as nonzero, SetLoan writes it as 0 or 1, and LoanChange sets it true. I'm keeping it in the record rather than working it out from MonthsLeft equalling LoanRepaymentMonths, because the full count is also what remains after the first month-end has passed without a charge. The two states have to stay distinct. Inserting it moves Check up by one. The static_assert on ReservedFlagCount still guards the fit, but any gentle records already written with the old layout would fail their check, so that needs a look.

For the standard set, SetLoan marks an unmarked state itself: it writes the signature and RuleSet::Standard as the set number. RuleMarkRefusal then accepts either Standard or Gentle. I prefer this to marking every standard game at creation, because a standard game without a loan should keep its flags untouched and dump as it always did. The dumper only adds RuleSet and BankLoan when RuleSetOfRecord is not Standard.

The corruption check gains two conditions. A loan marked as taken this month must still have months left, and the raw flag must be 0 or 1. The existing rules still hold: the instalment and months are non-negative, the months are bounded by the gentle LoanRepaymentMonths, and a zero instalment goes with zero months.

Tests should round-trip a loan with TakenThisMonth both set and clear through SetLoan and LoanOf. They should refuse a flag of 2 and a taken-this-month loan with zero months. They should also check that a standard game given a loan reads it back. The generated-state helper should produce gentle games with taken-this-month loans at the full month count.